Ripping a CD track to WAV in the disc's own format (44.1 kHz, stereo, 16-bit) still sends the audio through the full FFmpeg decode and encode path. The samples read off the disc already are the bytes the file needs, so this only costs time and CPU on every such rip. I want these rips to write the read samples directly. The result must be the same file, with the same header, tags and sizes, as the current path makes. Ranges, progress events, abort, error messages and the disk sync before the rename must behave as they do now.

Today `runRip` opens the `CdTrackStream`, does its track and length checks, and then always calls `stream.openFormatContext`. The track goes through a decoder and an encoder even when the job is a WAV of 44100 Hz, two channels and 16 bits. For that target the encoder's output is the sector samples unchanged. The decoder, the sample conversion and the encoder's per-frame work add nothing. I want a branch right after the checks that detects this case and skips them.

The test is small: `job.target == kTargetWav` with `SamplesPerSec`, `Channels` and `BitsPerSample` equal to the CD values. In that case I call a separate straight rip. It needs a sink that accepts packed interleaved bytes. The sink side gets a `writePacked` on the sink interface. `AvEncoderSink` implements it by handing the buffer to the muxer as one packet, with the pts and duration the encoder would have given it. It only does this when the codec is `AV_CODEC_ID_PCM_S16LE` on a little-endian host, and falls back to the base `AudioSink::writePacked` otherwise. Going through `makeSink` keeps the header and RIFF tag handling in one place. I don't want to write a WAV by hand here and then have two writers to keep in step.

The straight path must follow the same rules as the converter. It calls `checkDestination`, builds a `SourceInfo` with exact length and declared frames, and gets the sink from `makeSink`. It writes into a temp file from `createTempFile`, seeks to the range start, and finishes the sink. It also calls `syncToDisk` before returning the temp path for the rename. The range end is `start + rangeLengthSecs * rate`, clamped to the track's frames. An unbounded range runs to the end of the track. A failed seek maps to `kErrBadRange`. A short read maps to `kErrReadError`, using the stream's own error text if it has one or "Track N ended early" if not. A sync failure becomes `kErrDestinationUnwritable` with the strerror text. A shared fail helper cancels the sink, removes the temp file, and reports Aborted if the abort flag is set.

Reads are 128 sectors at a time, which keeps the number of calls into the drive layer low. Progress has to give the same events as the decoding path. That path probably reports after every 1024 sample frames it reads. So after each read I step a report point through every 1024-frame boundary it crossed, and do one last report at `done` if it isn't on a boundary. Percentages are capped at 99 and only emitted when they rise, and 100 comes after the sync. The divisor is the requested length, so a range clamped at the track end may stop below 99 before the final 100. I should check how the decoding path handles that.

Abort is checked in four places: once the sink exists, before every read, through the sink's abort flag, and after the sync. In each case after the temp file has been created it is removed, so nothing half-written is left. The 16-bit samples are passed as `int16_t`, which assumes the read buffer is host-order little-endian as the packed sink expects. On a big-endian host the sink falls back to the base `AudioSink::writePacked`, so the bytes still go through the generic handling.

For tests, the key property is that `writePacked` produces byte-for-byte the same file as `write`. That includes tags with non-ASCII text and different piece sizes. It should also cover other rates or channel counts, and formats where the sink takes the fallback, such as 8-bit output. A rip-level test should ideally also confirm that the straight path and the decoding path give the same progress sequence and the same output for a ranged rip.